TZbTaxXml has a GetNodesCount helper that counts the children of a node with a given name. It is being dropped, so the exchange-XML test must stop relying on it. The test should still check child access by name through GetNodeItem and nodeText, so that coverage of named lookup stays intact.

GetNodesCount walks a node's children with child(name) and next_sibling(name) and counts them. The ChildAccessByName test uses it twice: once to expect three "a" children under the root, and once to expect two "b" children under the first "a". The helper is going away from TZbTaxXml, so those two assertions would no longer build. Both have to go with it. I could rewrite them against some other counting path, but the remaining checks already pin down the boundaries through GetNodeItem.

The other checks stay as they are. The second "b" under a0 reads "2". Index 2 returns an empty node, which shows there is no third "b". A negative index also returns empty, which GetNodeItem handles with its early index < 0 check. Other callers of GetNodesCount in the project still need a search, and the declaration in the header has to go too.